The dry-run trace tests carry private copies of helpers that other journal and dry-run tests also need: building a tune image as a byte string, dry-run run options (optionally as another user), reading the error log of the journal update, and handing a whole collection plus its journal folder over to the unprivileged user. Another test file keeps its own slightly different versions of some of these. The copies can drift apart, so two test files could quietly disagree about the same setup. The tests should share one definition of each, with no change to what they check.

This file defines four helpers of its own. `tune` builds a `TuneImage` with the title as name and, when `inPlace`, the load address in its data, then turns the bytes into a string. `handOverToNobody` lchowns every entry of `treeOf(c.root())` to `NOBODY_ID`, chowns the root, and makes and chowns `.zarnupdate`. `dryRun(int asUser = -1)` returns options with `--dry-run`. `errorLogOf` reads `update/` plus `errorLogName(JOURNAL_UPDATE)`, or returns empty. Another test file has its own `dryRun()` with no user and an `errorLogOf` keyed on its own `UPDATE`. That is the drift I want to end.

I am moving `dryRun`, `errorLogOf` and `handOverToNobody` into the shared test helpers, declared in the header with short comments and defined in the source. That source needs `<unistd.h>` for `lchown` and `chown`. I keep the default `asUser = -1` on the declaration, so calls with no argument still build the plain dry-run options. `tune` stays as a thin wrapper here, because the tests call it by that name. It now forwards to `journalTuneBytes(title, inPlace)`, which means this file no longer needs `tunebuilder.h`. I still need to check that `journalTuneBytes` builds exactly what the local code did: the name set to the title, and the load address in the data only when `inPlace` is true. The other file also has to drop its `dryRun` and `errorLogOf` from its anonymous namespace. Its `errorLogOf` used `UPDATE` while the shared one uses `JOURNAL_UPDATE`. I need to confirm those name the same update, or its tests will start reading a different log.

Nothing the tests check should change. The tests to pin down are the existing ones, run unchanged. The runs as `NOBODY_ID` on a handed-over collection with read-only paths must still reach the same results. So must the comparison of dry-run predictions against the real run's error log. If anything differs, the shared helpers are not faithful copies.